Loading a firmware file today reads the whole file into memory, however large it is, and only then checks its contents. A user who picks the wrong file, or a file that is huge or sparse but carries the right marks, can make the tool allocate enormous amounts of memory before anything is refused. The device's STM32 holds at most 2 MiB of program, so no real firmware is longer than the DSP part plus a 2 MiB MCU image. Files beyond that should be refused quickly with a clear "too large" error and without being read in full.

Right now CFirmwareFile::Read checks that the path is a regular file, opens an ifstream, and pulls everything into a vector through istreambuf_iterator. Exceptions and bad() both map to Unreadable. Parse has no upper bound on length at all: it refuses only empty, too-short, unmarked or MCU-too-short input. So a 1 GiB file starting with "WDSP" is read completely and then parsed. A file like that is a plausible mistake, and a sparse one costs nothing on disk.

I'll derive the limit from what the device can hold. The MCU image begins at MCU_IMAGE_OFFSET and may be at most 0x200000 bytes, so the maximum file size is that offset plus 0x200000. Parse rejects anything longer with a new TooLarge error. That makes the limit hold for in-memory input too, not only for files on disk. Read first asks filesystem::file_size and refuses early when it exceeds the limit. file_size can fail or be wrong, for example for a file that grows after the size check. So the read itself is capped as well. The project probably already has a bounded reader in ReadPresetFileBytes, which takes a maximum and reads at most one byte past it. I'll reuse that rather than hand-roll another loop, and let Parse catch the extra byte. The header comment and the Read comment should describe the cap.

Tests should cover both sides of the boundary. A DSP file carrying exactly the maximum MCU image parses and keeps the full image. One more byte, or an MCU-only file of MAX_FILE_SIZE, fails with TooLarge and leaves both images empty. A 1 GiB sparse file whose head is valid must come back TooLarge from Read without being loaded into memory.